The app ignores paths given on the command line, and paths handed over when it is launched a second time. Launching it with a folder, or with a file inside a repository, should open that repository as a tab, after the saved tabs come back. If any of the given paths cannot be opened, the error alert should name each one and say why.

Today `openRepository` does everything for one folder the user chose. It normalises the path, reuses an existing tab, creates a bookmark, checks the work tree, climbs to the top level and adds a tab. Whenever it fails, it calls `setErrorMessage` directly. That suits a single interactive pick, but a batch of paths needs each failure collected so one alert can list them all. I'll move the body into a private `openFolder` that returns an optional problem string. `openRepository` becomes a thin wrapper that shows the problem. The new public `openPaths` opens each path in turn and gathers the problems. A path that is empty or doesn't exist gets "No such file or folder." A file maps to its `absolutePath()` folder, and the existing top-level climb then finds the repository that holds it.

Calls can arrive while the saved tabs are still being restored (`m_isRestoring`). In that case the paths go into `m_pathsAfterRestore` and wait. The restore path probably needs to drain that list when it finishes, so I still need to check that spot. Tests should pin three things: a file opens its repository, a duplicate path selects the existing tab, and paths queued during a restore open afterwards. The alert should name every failed path.